In the simulated Play Server, a test should be able to make any call answer a chosen HRESULT through the "result." setting while the call still does its work and fills its out values. Today this only works on calls that fail. The server's methods that succeed (GetReady, GetScreenSize, GetFilmSuperClip, GetBoard and CreateAVTimeline) always return S_OK and journal S_OK, so the setting has no effect on them. Every operation should honour the setting in the same way, and the journal should record the result the caller actually got, so tests can check how the engine handles odd results from calls that otherwise succeed.

On success, each of these Server methods builds its journal line itself: it writes Hresult(S_OK), then the out values, calls Write, and returns S_OK directly. Only the early exits go through c.End. Call::End is now the single place that applies a forced result: when the rules for the call say forced and not fails, it replaces hr with the configured result, adds the hresult to the line and writes it. A method that skips End never sees the override. Its journal line also would not match what it returned.

The fix is to put the out values on the line and return c.End(S_OK), the same shape as the failure paths. I could check the forced result inside each method instead, but that copies logic that Call already owns and would drift over time. Sending every exit through End keeps one rule for all operations. Board, Fifo, Timeline, SuperClip and Movie need the same treatment for their success paths. MovieGetInfo is a case where the natural hr is not always S_OK.

One visible consequence is the order on the journal line. The hresult used to come right after the in arguments, before the out values. Now End adds it after the out values. Anything that parses journal lines, such as test helpers or expected-output files, probably needs a look for that new order. The lock is not a worry here: Injected takes it and every method calls Injected before doing its work. Out values still get written even when the result is forced, as End's comment promises. A "fail." rule still wins, because End only forces the result when the call does not fail.

A test should set "result." for GetReady to some failure code and then check three things: the call returns that code, *ready still holds the configured value, and the journal line shows the forced hresult after the out value. A second test should set both "fail." and "result." and check that the injected failure is returned and no work is done.